The combo box control's message handler is one long switch that mixes window life, input and focus, item and selection requests, and drop-down handling. That makes it hard to read and extend. It should be split into handlers grouped by kind of message, with behaviour unchanged, matching how the list box control is organised.

Today CComboBoxControl::OnMessage switches over everything at once: WM_CREATE, sizing, WM_CANCELMODE, text messages, keyboard and mouse input, forwarded owner-draw messages, and all the CB_ messages. Many of the CB_ cases only pass their parameters through to the list. I am doing the same split in the list box control, so the combo box should follow the same shape. OnMessage first checks a table of CB_ messages that the list answers alone. It then sends the range from CB_GETEDITSEL to CB_GETCOMBOBOXINFO to OnItemMessage. Everything else goes to OnWindowMessage, which falls through to OnInputMessage and then to the base class. Drop-down handling gets its own OnDropDownMessage. The header declares those four.

The main risk is changing what gets sent. Each entry in the forwarding table must keep the same list message and pass wParam and lParam exactly as the old cases did. Any zeroed parameter has to match the old code. A message inside the CB_ range that the item handler does not claim must still reach the right default. Tests should check a sample of forwarded messages and their return values, the text messages, and that unhandled messages still reach CControlWindow::OnMessage.